Point lists with a NaN or infinite coordinate currently get past the contour checks and reach the solvers, which give NaN forces or fail to find the leading edge. Such input should be refused up front with a clear error that names the first offending point and both of its coordinates.

Today the geometry errors carry counts, panels, crossings and fold-backs, but nothing for a coordinate that is not finite. The contour test even states that NaN and infinite values "pass" and are left to the solvers. body_new cannot order a NaN x when it looks for the leading edge, and NaN panels only give NaN forces. So the refusal has to come before any panel is built. I add a NonFiniteCoordinate alternative to the GeometryError variant. It holds the point index as a uint64_t, like FoldedBack, plus the raw x and y so the message can show both values.

Every visitor over the variant probably needs updating, geometry_error_fmt first of all. It should print NaN and inf in the forms the tests expect. Tests should pin down NaN and ±inf in x and in y, at the first and last points. They should also check that the first bad point is named even when an earlier panel is degenerate, which proves the check runs before body_new.